Several files each carry their own hand-written ASCII case-folding and trimming loops. The HTML signature matcher in content sniffing has one of these too. I want it to use the same shared case-insensitive comparison as the rest of the code. That way one tested routine defines "equal ignoring ASCII case", and sniffing results stay exactly as they are.

Today htmlSignature first checks that the data is at least one byte longer than the signature. It then walks the signature, upper-casing each a–z byte of the data and comparing it to the upper-case signature byte. Finally it requires a tag-ending byte, space or '>', right after the signature. Other code is moving to the shared ascii helpers, and this loop is another copy of the same idea. So I will compare the leading sig.size() bytes of data with ascii::EqualsIgnoreCase and keep the length guard and the isTagEnd check unchanged. The length guard already ensures the prefix is the full signature length, and that data[sig.size()] is in range.

I still need to confirm in the shared header that EqualsIgnoreCase folds only ASCII letters, and that it probably folds both sides. The signatures are upper-case, so folding both sides gives the same answers as before. A test should check that mixed-case "<HtMl>" and "<html " match. It should also check that a letter after the signature, or data exactly as long as the signature, does not match, and that bytes above 0x7F are never folded.